The code that lists the hidraw interfaces present right now exists twice, almost word for word. It appears once in the sysfs scan that reports which product families of a vendor are attached, and again in the watcher's start-up pass that records existing nodes so their removal can be recognised later. Any fix to the walk (enumeration setup, skipping devices, identifying the USB parent, freeing resources) has to be made in both places and can drift. I want one shared walk, used by both callers. Their current results, including the -1 returned when listing fails, must stay the same.

Both scanSystem and HidWatcher::enumerateExisting do the same sequence today. Each creates a udev_enumerate, matches the "hidraw" subsystem, scans, walks the list entries and builds a udev_device from each syspath. It skips any that fail, runs identify to get parent, vid and pid, unrefs the device and finally unrefs the enumerator. They differ only in what they do with an identified device. scanSystem ORs familyBit(pid) into a mask when vid matches vendorId. enumerateExisting stores the syspath in m_nodes and m_parents when vid matches m_vendorId and productIndex(pid) is non-negative. They also differ on failure: scanSystem sets mask to -1 if udev_enumerate_new fails, while enumerateExisting just returns.

So the shared part is the whole enumerate-and-identify loop, and the varying part is a per-device action. I'll write a small template in the anonymous namespace next to identify. It takes the udev context and a callable, and calls f(dev, parent, vid, pid) only for devices that identify accepts. It returns false only when the enumerator can't be created. A template taking a lambda keeps captures simple: scanSystem captures mask by reference, the watcher captures this. A std::function parameter would also work, but it isn't needed here. I'll keep vendor filtering in the callers. The two filters differ (one also requires a known product index), and the callback already gets vid.

The dev pointer passed to the callback is borrowed. It is unreffed right after f returns, so the watcher must copy the syspath into a QString inside the callback, which it already does. scanSystem ignores the device pointer. For the failure case, scanSystem now records the helper's return and returns -1 when listing fails, otherwise the mask. The udev_unref(u) still runs either way, and the earlier -1 when udev_new fails stays. enumerateExisting ignores the return value, which matches its old silent return. Devices whose syspath can't be opened, or whose parent identify can't find, are still skipped silently, as before.

Nothing outside this file should need changing. The helper sits in the anonymous namespace above scanSystem, and HidWatcher's member functions come later in the same translation unit, so they can see it. The comment above the helper should describe the contract: called per identified interface, false when no list could be made.

For tests, this is a refactor, so the checks should pin down that behaviour is unchanged. With a fake or real udev environment, scanSystem should return the OR of the family bits for matching-vendor devices only, 0 when none match, and -1 when enumeration fails. After enumerateExisting, m_nodes and m_parents should hold exactly the matching-vendor, known-product nodes keyed by syspath and grouped by parent. A later remove event for one of them should still be recognised, and devices of other vendors or unknown products should be absent.